The Qt print surface builds and caches printer fonts itself, keyed by face name, size, and bold/italic flags, and it keeps its own parallel copies of the current font, metrics and ascent. That caching is tangled into the surface class. I want printer-font creation and reuse handled as a unit of its own that can be tested apart from printing, with the surface's behaviour unchanged.

Today QtPrintSurface holds a std::map from a FontKey tuple (string, int32, bool, bool) to a MadeFont struct containing a QFont, a QFontMetrics and an ascent. The comment on it explains why: layout switches fonts back and forth for cells set smaller, so fonts are kept for reuse. On top of the cache the class also keeps qfont_, a metrics_ pointer and ascent_, which are mirrors of whichever entry is current. SetFont probably looks up or builds an entry and then copies it into those three fields, and TextWidth and TextOut read from them. Keeping three fields in step with one cache entry is fragile, and the cache can't be tested without a QPrinter and a painter.

I'll move the cache into a separate PrinterFonts type in qtprint/PrinterFonts.h. It hands out a PrinterFont that carries at least the font, metrics and ascent. The surface then keeps only font_, fonts_ and one const pointer, made_font_, to the current entry, and FontAscent returns made_font_->ascent. The pointer has to stay valid while other fonts are added, so the new type needs node-stable storage, as std::map gives today. made_font_ starts as nullptr, so FontAscent and TextWidth before any SetFont would be a problem. I still need to check whether the constructor sets a default font. The .cpp needs SetFont, TextWidth and TextOut rewritten to go through made_font_. A test should pin down that asking twice for the same name, size and style returns the same entry, that any difference in style gives a different one, and that an entry's address survives later insertions.